When SMTP_Security is set to the wrong mode for the port, the errors do not say so. With tls set on a plain SMTP port, the result is only "TLS handshake failed: " followed by OpenSSL's reason. With tls left off on a port that speaks TLS from the first byte, the greeting times out with nothing to say why. Users should see what the server actually sent and be told which SMTP_Security setting the port expects.

Right now the custom socket BIO keeps only the file descriptor, cast into the BIO's data pointer, and SocketRead passes bytes straight to OpenSSL. Once the handshake fails, nothing tells us what the server sent. My plan is to give the session a Peer record that holds the fd and the first kHeadLength (80) bytes received. The BIO data will point at that record, so SocketOf reads the fd from it and SocketRead appends to the head until it is full. Parsing the bytes again from OpenSSL's error queue, or doing a separate peek at the socket, would be clumsier. Recording what came in through our own BIO is accurate and costs little.

There are two ways to read that head. If it starts with three digits followed by a space or a dash, it is a plain SMTP reply. Handshake then rewrites error_text_ to quote the first line, with non-printable characters shown as "?", and to append kPlainTextAnswer. PeerSpokeTls checks for a record type of 22 or 21 followed by major version 3. The greeting code can use it to choose kNoGreetingTls over kNoGreeting; that caller still needs a look. Peer_ has to outlive the BIO, and since it is a member of the session, it does. Tests should pin down a "220 " greeting producing the plain-text message, a TLS alert byte sequence setting PeerSpokeTls, a head capped at 80 bytes, and the sanitising of control bytes.